Long digit strings such as a 30-digit integer are treated as numeric subscripts, so they collate among the numbers. M arithmetic cannot hold them exactly, so the engine and "]]" treat them as strings. Subscript collation should agree with M: only texts M holds as numbers should sort numerically.

The database test for order at each level expects "123456789012345678901234567890" to sit among the numbers, between "100" and the empty-byte string. That matches the current key codec, which accepts canonic-looking digit text of up to 32768 digits as a number. M's number model tops out at about 19 significant digits and roughly 9.2E145. A 30-digit text reads back differently, so M treats it as a string. The codec is being changed so that texts longer than a short threshold are judged by the M number model. Long ones it rejects get the string form. I only need to move that entry in this test's expected order.

By byte value, "123456789012345678901234567890" sorts after "1.0" (since '2' > '.') and before "A". So it goes right after "1.0" among the strings. The rest of the list keeps its order. The shuffle with seed 5 stays, and the walk checks the order in both directions.